The test sources still depend on char strings turning into QString implicitly: SQL statements, connection names and field values are passed as plain literals. That stops the tests from building once implicit ASCII-to-QString conversion is switched off, which we probably want project-wide so that every string's encoding is a stated choice. Please make the database look-up tests, and the other affected test files, build under that stricter setting. Every test must keep checking exactly what it checks today, with the same SQL, the same data and the same expected values.

Today the fixture for the look-up tests relies on implicit conversion throughout. It registers a SQLite connection with `QSqlDatabase::addDatabase`, passing the name `kIme`, which is a `static constexpr const char*`. `TearDown` and `baza()` pass that same pointer to `removeDatabase` and `database`. Every `Poizvedba::izvedi` call gets a bare string literal: the PRAGMA, the INSERTs that seed ORG, POG and OSB, and the DROP TABLE statements that force failures. The `Knjizba` fields `SALDAKONTEN` and `KRTBNK` are also set from literals. All of this builds only because `const char*` converts to QString on its own. Once that conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII`, every one of these spots stops compiling.

The fix is to make each conversion explicit, choosing the form that fits the value. For the fixed SQL text and field values I use `QStringLiteral`. It builds the QString at compile time and states the encoding, and since these are one-off test literals, its cost is not a concern. `kIme` is a special case. It cannot become a constexpr QString, and I don't want to change its type, because it is a single declared constant that several calls share. So I wrap it in `QLatin1String` at each of the three call sites. That keeps one source for the name and makes the Latin-1 reading explicit. The code already uses `QString::fromLatin1` in two places: for `kPoizvedbaKnjizb` and for the `sfdjv` argument in the `polja` lambda. Both are runtime `const char*` values, not literals, and they already compile under the strict rule, so I leave them alone.

The long KNJIZBE INSERT is split across adjacent string literals. Wrapping the whole run in `QStringLiteral` is fine, because the compiler joins adjacent literals after the macro adds its prefix, so the statement text comes out the same. Values that carry meaningful whitespace, such as `' 20 '` and the expected `" 20 "` result, must keep their exact spaces. So must the NULL inserts and the leading-zero bank codes like '00123' and '04567'. Wrapping does not touch any of their content. Everything in this file is ASCII, so the choice between Latin-1 and UTF-8 does not matter here. The same kind of edit in the report test does involve non-ASCII text, like "ZAOKROŽEVANJU". `QStringLiteral` reads that as UTF-8 from source, which is what the comparison needs.

Other test files need the same treatment. The row-case table assigns `DEVIZEN`, `VALUTA`, `STVALUTE`, `KONTO` and `SALDAKONTEN` from literals. The clearing-selection test builds a `QVariantMap` with literal keys. The report test builds `TabelaVir` column names and expected element texts from literals. All of these need explicit wrapping too. Some arguments, such as the row-case descriptions and expected field texts like `{10, "840"}`, are probably stored as `const char*`, and those can stay as they are. Whatever I miss will show up as compile errors once the stricter setting is on, and there may be more sites in files I haven't gone through yet.

I'm not changing any behaviour. I'm not rewriting SQL, not reordering INSERTs and not changing any expected value. The fixture still opens the database at the same path, turns off synchronous writes, and creates the same core tables and rows.

No new test is needed. The existing tests pin this down as long as they run unchanged. That includes `VrstaPartnerjaNapakaSeNePrenese` and `NapakaOrganizacijeJeNapaka`, which drop tables to check error handling; the memory-backed look-up tests, which compare against single look-ups; and `KnjizbaIzPoizvedbeKnjizb`. What I need to confirm is that the whole test suite builds with implicit ASCII conversion disabled and that every case still passes.